When a tag command has several problems at once, validation reports only the first one it finds. The load-error prompt is meant to show the last failing check instead, so the message users see comes from the wrong check. Validation should report the last failure.

Right now ValidateTagCommand stops at the first failed check. If the sub-command flags do not have exactly one bit set, it sets kErrSubcommands and returns. If the value is missing, or is empty when ADD, REMOVE or ADDREPL needs text, it sets kErrNeedValue and returns. The source check is only reached when both of those pass. The fix is to drop the early returns so every check runs in order and each failure overwrites the message. I need to confirm that SetError really replaces any earlier message rather than keeping the first one. I also need to update the comment above the function, which still claims the first failure wins.

Running the later checks without a valid sub-command is harmless. With zero bits set, needsText is false and only the null Value test applies. With several bits set, needsText is true if any of the text-taking bits is among them. Tests should cover three cases: no sub-command and no source gives kErrNoSource; a valid sub-command with a missing value and a source present gives kErrNeedValue; a lone bad sub-command gives kErrSubcommands.